The coordinator payload code still declares, defines and tests JSON writing and decoding for the depth-filter settings. This probably no longer has a caller. Drop this dead serialization, so the payload header stops exposing an unused API and the payload code no longer pulls in JSON-value dependencies it does not need.

Today the header declares WriteFilterConfig, which emits the FilterConfig fields in order with the thresholds as 32-bit floats. It also declares DecodeFilterConfig, which reads only the keys present, accepts null or object, and leaves f unchanged when a type is wrong. The implementation file includes base/json_value.h for that decoder. A CoordinatorFilterJSON test pins the exact output string and the decoding rules. I believe nothing else calls these functions, but I still need to grep for WriteFilterConfig and DecodeFilterConfig across the project before deleting them. Keeping them as dead API costs a header dependency and upkeep for no caller.

I'll delete the declarations together with their comment, both definitions, the json_value.h include, and the test. Without that test the nlohmann/json.hpp include in the test file has no user, so it goes too. I need to check that Status::WriteJSON and logURL don't rely on json_value.h, or they won't build. No new test is needed. The other payload tests just have to keep passing.